The caret-movement logic in PageControl is inlined in the key handler, inside the loop over keyboard bindings. Callers can only move the caret by sending a key event. The aim is to make a movement something any caller can request directly, with the same behaviour as the keys.

Today handleMovement loops over the Movements table. For the first entry whose move or select sequence matches, it works out a target inline. Left and right steps by character or word go through characterStep, with the direction flipped on right-to-left lines. Up and down use m_layouts.verticalMove with m_desiredX. Page moves use pageMove. Line edges use lineEdge, and the document ends go to 0 or m_text.size(). It then calls moveCursor. Afterwards it sets m_desiredX, which is kept only by vertical moves, and restores m_pageRowY after paging.

I'm splitting this into two private helpers. movementTarget only computes the target position and hands back the desired x through a reference. move applies that target, keeps the page-row and desired-x bookkeeping, and takes the StandardKey plus a select flag. handleMovement then shrinks to matching a key and calling move. I'm keeping the target calculation separate so it can be reused without moving the cursor. Since the header needs QKeySequence::StandardKey, it has to include QKeySequence.

Tests should pin down that every key gives the same result as before:
- right-to-left flipping for character and word steps
- desired x kept across successive up/down and page moves and reset by any other movement
- the page row Y surviving page moves
- selection extending when the select variant is pressed